When the Roaring library cannot allocate a bitmap, `roaring_bitmap_create` and `roaring_bitmap_copy` return null. Our code uses that null pointer without checking it. Running out of memory should instead surface the same way as any other failed allocation, as `std::bad_alloc`, and should leave the posting data unchanged.

Today `PostingTable::AddTo` handles the two-id slot by updating `serialized_bytes_` with `JoinCost(slot.second, doc)`. Only after that does it call `roaring_bitmap_create()`, and it then adds ids to the result without checking it. A null return therefore crashes on the first `roaring_bitmap_add`. The same unchecked pattern appears in `TermTable::AddTo`, in the `Bitmap` constructor, and in the head and tail bitmaps of `EncodeHeadTail`. I want one small inline helper in the header that throws `std::bad_alloc` on null, with `<new>` included, and a wrap around each of these calls. Checking in place everywhere would repeat the same branch at every site.

In `PostingTable` the order also matters. If the create call throws after `serialized_bytes_` has been bumped, the byte count is wrong while the slot still holds two ids. So I move the checked create ahead of the accounting, which gives the strong guarantee. A test should simulate a failed allocation and check two things: the slot and `serialized_bytes_` are unchanged, and `bad_alloc` propagates.